Publishing writes files into a tree that the web server reads as another user, but the only way to create a file today is a plain fopen-style open by name. That open overwrites whatever is already there, follows a link planted at the name into some other file, and takes its mode from the process umask, so the server may be unable to read the result. Published files also need a chosen modification time. The wanted outcome is to create a file only where nothing exists yet, never writing through a link, readable by all whatever the umask, and to set its modification time on the open file.

Today this file offers OpenFile, a thin wrapper over std::fopen with a mode string, plus SyncFile and the FileLock handle. fopen with "wb" creates or truncates whatever the name resolves to, symlinks included, and the mode it creates with is cut down by the umask. Nothing lets a caller insist that the name is new, and nothing sets a timestamp.

I want CreateNewFile to call open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes the call fail with EEXIST when anything already lies at the name, even a dangling link, so no other file is ever written. open still applies the umask, so I follow it with fchmod to exactly 0644. I do this on the descriptor rather than chmod on the path, because by then the name may lead somewhere else. If fchmod or fdopen fails, I close the descriptor and keep errno as it was, since the header promises errno on failure. For SetModificationTime I could use std::filesystem::last_write_time on the path after closing, but that goes back through the name. So I use futimens on the descriptor with UTIME_OMIT for the access time. I convert the file_clock ticks to system time and floor to whole seconds, so a time before 1970 still gets a nanosecond field in range. I flush the stream first so that buffered data reaching the file later cannot move the time. The header needs both declarations, and the Windows file needs matching versions. The publishing callers that now use OpenFile probably need switching, which still needs a look.

Tests should pin down EEXIST on an existing file and on a symlink, with the link's target left untouched. They should check mode 0644 under a restrictive umask. They should check that a time set here, including one before 1970, reads back unchanged through last_write_time after the file is closed.